The map page decides its modes from the wrong permissions. An operator who holds only live view still gets the map button and a loaded map, as if live view implied map review. Map review should be its own right (permission 4). Edit E-map (permission 3) should carry map review with it, and live view alone should give no map. The page should follow what the current session actually holds, including rights given or taken for that session only, so access matches what administrators configure.

Today modesByPermission covers four rows. "operator2", with live view only, expects the map button and a loaded map. "only edit" grants permission 3 to operator3 and expects the edit button and a map but no map button. There is no row for operator1, and no row where map review comes from the session rather than the stored user rights. So the test itself encodes live view as enough for map review, and that is the behaviour I need to change. The service-level rights test and the page-button and permission lists in other tests are moving the same way: operator2 loses permissions 4 and 11, and views and sequences now follow Group Management.

I want the test to separate two sources of map review: the user's stored rights and a per-session override. I replace grantEditOnly with grantEdit, since granting Edit E-map now brings review with it. I add an int sessionReview column where 1 gives permission 4 to the session, 0 takes it away and -1 leaves it as held. It is applied after LoginAs, because the override belongs to the logged-in session. To test edit alone, I grant permission 3 to operator3 and take review away for the session. That must still give the edit button and a map, with no map button.

The rows should pin down a few things. Admin and operator1 get everything. operator2 with review given only for the session gets the map button, no edit, and a map. operator2 and operator3 as held get no map button, no edit button and no map. The page logic itself probably needs checking so that it reads permission 4 rather than deriving review from live view.